Both exporter benchmarks finish by reporting the same server counters: CPU per scrape, body size, resident memory and peak resident memory. Today each benchmark writes that block out itself. The counter names and how they are computed should live in one shared place, so the two benchmarks cannot drift apart and their results stay comparable.

At the end of its scrape loop, the web exporter benchmark records four counters. server_cpu_ms is CpuMs(pid) minus the reading taken before the loop, wrapped in a kAvgIterations counter so it comes out per scrape. Then it records bytes from the last body, and rss_kib and peak_rss_kib from Rss(pid). The shared header already holds CpuMs and Rss, and its opening comment says it is for exactly what the exporter benchmarks share. So the reporting step belongs there as an inline helper that takes the state, the pid, the starting CPU reading and the byte count. I keep the comment about CPU being steadier than wall time. The header then has to include benchmark/benchmark.h for benchmark::State and benchmark::Counter.

The helper must take the CPU reading before the Rss call, in the same order as now, so the numbers do not shift. The other exporter benchmark probably does the same block and still needs a look so it can call the helper too. A check should confirm both benchmarks still emit the four counters under the same names, with server_cpu_ms averaged per iteration.